All the per-message state a milter connection builds up sits loose on the connection object next to connection-level data. That covers the body copy and its incomplete flag, the header list, its byte count and the limit flag. Header text also costs one separate heap string per field. I want that state held together as a single unit, so code that reads or copies a message takes it in one piece, and I want header text kept more compactly. Every existing behaviour must stay as it is: body limits, released capacity, log lines, and header views that remain valid.

Today the connection carries the body, bodyIncomplete, headers, headerStorage, headerBytes and headerLimitReached directly. appendField builds a fresh std::string holding name plus value and pushes it into headerStorage. Only after that does it take string_views into it for the HeaderField, and it pops the string again if pushing the field throws bad_alloc. Each header therefore costs its own allocation. Nothing at the type level ties these fields together as "the message being received". The seal path shows this: it builds MessageToSeal by picking connection->headers, connection->body and connection->bodyIncomplete one by one.

I'm moving these fields into one message member of the connection. Callers then reach connection.message.body, connection.message.headers and the rest, and code that only cares about the message can take a const reference to it. In the seal tool that means binding one reference and building the copy from it. The loader's out-of-memory check reads connection->message.bodyIncomplete. The body handler and header tests switch to the new paths, and their expected values stay exactly the same. The exact-limit case still holds "1234567890". The first overflow still logs one line. The second overflow is dropped quietly. Capacity after overflow still matches an empty string's.

For header text, an obvious option is to keep a container of strings and only change where it lives. That still allocates once per field. Instead I'm using a block store. Small fields are carved out of a shared fixed-size block. A field larger than a quarter of a block gets a block of its own, so that a big field doesn't abandon the shared block half full. After allocating that own block, I swap it ahead of the shared block so the shared block stays last and keeps filling. Blocks are held by unique_ptr and never move, so views taken earlier stay valid.

There are a few edge cases. An empty field still needs a real address, so a size of zero is rounded up to one. Both the header vector and the block list reserve space before the push, so the push itself cannot throw after memory has been handed out. That replaces the old pop-on-failure recovery. While I'm rewriting the copy, stored values also get bare LFs written as CR LF, with the size counted up front. How that conversion interacts with headerBytes and the limit check needs a careful look.

I want a test to pin down that views survive when large and small fields alternate. It should also cover empty values and empty names, and check every stored name and value against the originals. The existing 2000-field append test, the limit tests and the body capacity tests should keep passing with only the member paths changed.